With word wrap on, narrowing the memo or making it shorter can push the caret out of sight, even when it was visible just before the resize. A caret that was visible before a resize should stay visible after it, so that users do not lose their place.

Today resizeEvent only calls the base resizeEvent, resets measuredTop and then calls UpdateWrapWidth and UpdateScrollBars. When the width shrinks, rows wrap into more sub-rows, and the caret's row can drift below the bottom while top stays where it was. A shorter viewport has the same effect. I want to keep the caret in sight only when it already was in sight. Calling EnsureCaretVisible on every resize would yank the view back to a caret the user had scrolled away from on purpose. So before rewrapping I check whether the caret was visible. I rebuild the old viewport height from the current viewport height and the difference between e->size() and e->oldSize(). Then I take RowIndexInSight of the caret's row, which must be non-negative and below the old height divided by LineHeight.

This check has to happen before UpdateWrapWidth, because RowOf and RowIndexInSight still reflect the old layout at that point. I skip the first resize, where oldSize is invalid, and I limit the fix to wrap mode. A test should resize narrower and shorter with the caret on the last visible row and check that it stays visible. A second test should check that the view does not jump when the caret is offscreen.